While the pointer moves over the canvas, the overlay scrollbars fade in and out and make the window system ask for a repaint at every frame. It asks only for two thin strips along the window's edges, but the paint handler looks at the update region's bounding box, which is the whole window, so every frame copies the entire kept picture. On a large window this wastes time and can make the program feel sluggish during plain pointer movement. A paint should copy only the rectangles the window system actually asks for, and still copy the whole window when it asks for all of it.

Today `HexlumeCanvas::OnPaint` takes `GetUpdateRegion().GetBox()`, falls back to the client size when that box is empty, and passes the one rectangle to `PaintWindow`. `PagePainter::PaintWindow` runs a step of `DrawKeptPicture` and then calls `m_backing.Show(dc, windowArea)` once, which blits that whole rectangle from the picture. When the scrollbars ask for two edge strips, their bounding box spans the window, so the whole picture gets blitted at every fade frame.

The update region is no help here, because the toolkit fills it with only the box. The real shape of the request survives in the clip of the paint's cairo context. So I read it from there: I take the `wxGraphicsContext` from the dc, get its native `cairo_t`, and call `cairo_copy_clip_rectangle_list`. Each rectangle is clamped to the reported box and rounded outward to whole pixels, floor for the left and top edges and ceil for the right and bottom, so a fractional edge never drops a pixel. Rectangles that come out empty are skipped, and the rest are unioned into a `wxRegion`. The list is destroyed whatever its status. If there is no graphics context, no native context, a failed status (for example a clip cairo cannot express as rectangles), or nothing usable, I fall back to the box. The paint then costs no more than it does today.

I keep the rectangle form of `PaintWindow` public, because the benchmarks and probably other callers use it. It now wraps the rectangle in a region. The work moves into a private `PaintWindow` that takes a region. It still computes the box for the paths that need one rectangle, such as the direct paint when the content scale factor is not 1, and the fallback when there is no memory for a picture. The picture is copied one `wxRegionIterator` rectangle at a time, and the loop stops at the first `Show` that fails, so the direct paint covers the case just as it does now. A new `PaintAsked` builds the region from the dc and is all `OnPaint` has to call.

What else needs care: the cast of the native context to `cairo_t*` is only valid where wx draws with cairo. The build must find and link cairo's headers, and other ports, where the native context is something else, still need a look; they may need a guard. I also need to confirm that with `wxAutoBufferedPaintDC` on GTK the graphics context really carries the expose clip and not a fresh buffer's clip. The clip is in user space, which equals window pixels only when nothing is translated or scaled yet.

A test should pin down that a paint whose clip is two thin edge strips copies only those strips. `PageBacking::PixelsShown` gives the count of pixels blitted, so the check can be that it grows by the strips' area and not by the window's area. It should also check that an empty or missing clip still copies the whole box, and that fractional clip edges round outward.